The bench's packet driver has two problems. First, if a packet comes out with no bits, the driver keeps asking for new packets and can hang the simulation forever. It should instead fail that word with the usual "MakePacket Failed" error and stop.

Second, when the configured generators are narrower than the values the bench sets itself, those values get cut on the wire. This covers the picture's columns and rows, its colour type and the object sizes. The header then no longer describes the data the packet carries, and the collector cannot rebuild the picture. These values must reach the wire whole, in every packet.

In Gen, when bit_Position reaches the end of packet_Bits, a while loop calls MakePacket until the position is inside a packet again. The existing comment chose a loop so that an empty packet is not read past. The catch is that a MakePacket that keeps succeeding with zero bits leaves the stream where it is, and the loop never ends. I'll use a single if instead. An empty packet fails the same way a failed MakePacket does: same error message, return false. That way the word fails once and the bench's stop path runs. Retrying a few times would only hide a generator that is broken.

In MakePacket, the picture's width and height, the colour type for gray, RGB and RGBA, and ObjectSize[1] = 0 are all pinned with SetConst. With a narrow generator the value is evidently cut to the generator's width, so a 6×6 picture under a 2-bit G_NUM_COLUMNS goes out wrong. The collector's begin_Packet and the packet test's Side::next repeat the same three SetConst calls. I'll put them in one helper on BrixGenParams that sets the values at full word width. The sender and collector then pin them the same way and cannot drift apart. The colour-type calls switch to the word-width setter too. The computed offsets and the simple-header object count probably need the same care inside the packet code, and I should check that.

Tests should pin down several things. A driver whose MakePacket yields an empty packet once and then fails: Gen returns false, MakePacket is called exactly once, and the error is logged once. On the bench, narrow G_NUM_COLUMNS, G_NUM_ROWS, G_BRIX_OBJ_SIZE and G_BRIX_COLOR_INFO_TYPE should leave the header words intact in two consecutive packets, log no error, and let the collected picture match the one sent.